The fuzz target for reading station list files checks the number of calls read, and the reported bad index, against a limit of its own. It should check them against the station list's actual capacity. Otherwise the two limits can drift apart, and the fuzzer would stop proving that a file it accepts actually fits in the list.

The fuzzer feeds arbitrary bytes to readStationList. When the read is valid, it requires the calls to number at most kMaxListEntries, each within the call byte bounds. When the read is invalid, it requires badIndex to be at most kMaxListEntries. That constant belongs to the list file side. The thing that really matters is that a loaded file never holds more stations than the list can take. The station list is now its own plain class (StationList), with kMaxStations as its cap, so that is the number the fuzz checks should name. I'll include StationList.h and compare against std::size_t(kMaxStations) in both branches.

The cast is there because kMaxStations is probably a signed int, and comparing it unconverted with a size_t would be a mixed-sign comparison. I still need to confirm that the file reader itself enforces that same cap. If kMaxListEntries stays, it should equal kMaxStations or be derived from it; otherwise the fuzzer could flag a real mismatch. The other checks stay as they are: call byte bounds, reported entry size and the message text.